Printing and previewing the test report always reads the single process-wide run state, whatever the caller is doing. The run viewers are moving to a run state that program start-up creates and hands to them. Once that happens, the print commands should report on that same state: the one the viewers share, so the report shows the run that was opened last. Tests also need to print from a run state they build themselves, not from a global. The output on paper and in the preview must stay the same.

Today OnPrintCommand takes only the command id and the sending widget. printReport and CReportPreview::paint each fetch the global viewer::runState() themselves. printReport reads header.channelNum from it to prepare the printer, then passes the mutable state to paintOnce. paintOnce calls writeBackReportFigures(state), which writes results.levelness and deltaT into that state, and then builds the ReportModel from it. The viewers no longer own a global: CProfileViewer::open and its constructor now take a RunState&, and registerAllPages receives one. So the print path is the last reader of the global. If it kept that read, it would print a state that no viewer fills.

I'll pass the run in explicitly. Handing a plain RunState& through every function would work. But I want the report side to say exactly what it reads and what it writes. So I'm adding a small aggregate, PrintedRun. It holds the state as a const reference plus mutable references to the two parts the write-back touches (AnalysisResults and DifferenceCurve) and to the state's Revision. It has a converting constructor from RunState&, so the page-table lambdas and the test can pass their RunState directly. writeBackReportFigures changes to take const state plus the two out-parameters, which makes its writes visible at the call site. paintOnce bumps the revision before writing back, so anything watching the state sees that it changed.

CReportPreview stores a PrintedRun by value, meaning it stores the references. The preview outlives the command that opened it and repaints later, so the state must outlive the preview. That holds for the state start-up creates, and I'll say so in the comments. The edge case is openPreview finding a preview already open. It just refreshes that one and ignores the new run. Since every caller passes the one shared state, that is acceptable. The header comment will say the report is of the state the viewers share.

Other places need to follow. registerAllPages captures runState by reference for the print lambdas. The deltaT test builds its own RunState with make_unique and registers FilePrintDirect with that state captured. The test should pin down that a printed PDF comes from the test's own state and not from a global: the channel count and the delta-T curve should match what the page showed. CProfileViewer::sendPrintPreview and any other callers of OnPrintCommand or openPreview still need a look to confirm they pass m_state.